The host's summary reports "raster time" only across the raster's X moves. It is built from per-move first and last step times. It leaves out the return to X0 Y0, so it does not match the figure the standalone program run prints. The summary should report X stepping from Cycle Start to the end, the return included, as the component itself saw it, and the printed text should say so.

Right now FinishMove keeps its own firstStepNs and lastStepNs. It sets firstStepNs from the first record it sees and moves lastStepNs forward with every record, so the span covers only the X moves it handles. The return move falls outside that span. The program path already prints a raster time from record.firstNs and record.lastNs, and the two numbers disagree. I'd rather drop the hand-kept pair than stretch it to cover the return. The component's trigger already keeps a stepping record over the whole run, so I take that once in Finish.

I guard it with progress_.started(). If the run never started, I leave the record empty so the summary's lastNs > firstNs check skips the line. RunFigures swaps the two integers for a SteppingRecord. PrintSummary reads stepping.firstNs and stepping.lastNs, and both print sites add "the return included". Line gaps and rates still come per move. A test should check that the summary's raster time ends after the last step of the return and equals the program run's figure.